Pages that offer only HLS or DASH streams cannot be downloaded today. The page reader drops every m3u8 and mpd source, so the job finds nothing to save. I want those streams kept as sources that can be listed and chosen. A whole file should still be preferred whenever the page has one, because it is simpler to save and can be resumed. A playlist served as audio/mpegurl must not be mistaken for the media itself.

Right now PageOffer::read runs every source through a local savable() check and throws away any whose container is m3u8 or mpd. So both a job and --list never see streams. pick then hands all the sources that remain to PageSources::choose. isMedia decides from the first six characters of the type that anything audio/ or video/ is media. That means a playlist sent as audio/mpegurl counts as media and would be saved as if it were the movie. The saving side is now learning to fetch HLS and DASH through StreamPlan and StreamDownload, so the filter no longer has a purpose.

I'll keep every source. PageSource gets a stream() predicate that takes over the m3u8/mpd test, and the anonymous namespace is left empty. In pick, an explicit source number still wins as it does now. For quality-based choice I gather the non-stream sources with their original indices, call choose on that subset, and map the result back. Only when the page has nothing but streams do I choose among all of them. I don't filter inside choose itself, because --list and an explicit number must still reach the streams. In isMedia I ask StreamManifest::recognise with no address before the type check, so a manifest is turned down even under an audio/ type.

Tests should cover these cases:
- A page with an mp4 and an m3u8 picks the mp4 whatever the quality, and returns its index in the full list, not in the subset.
- A page with only streams picks one of them.
- An explicit source number can select a stream.
- isMedia is false for audio/mpegurl.
- isMedia is false for a body that opens with #EXTM3U.